The "grid" global search in the fitter does not use the point budget K it is given. It lays a regular grid of cell centres whose per-parameter counts must multiply to at most K. With four parameters and K = 64 that is 3 × 3 × 3 × 2, so only 54 points. Each parameter also gets just two or three distinct values. The grid search should evaluate all K points, spread evenly over the unit cube, and still find the lines the random search finds.

Today unitPoints fills p with a K × NPAR block. For "random" it builds a Latin hypercube from the fit's generator. For "grid" it grows per-parameter counts n[j] one at a time while their product stays at or below K. It then writes the cell centres (i + 0.5) / n[j] and returns the product. The product is usually well under K: 54 of 64 for four parameters. Each axis is sampled at only a few fixed values, and the same values come back on every run. When NPAR is larger than log2(K), some counts stay at 1, so those parameters are never varied at all.

I plan to replace the grid with a digitally shifted Sobol' sequence drawn from the fit's generator. A low-discrepancy sequence fills any K points evenly. Each coordinate takes K distinct values instead of two or three. The random shift ties it to the same generator the Latin hypercube uses, so runs stay reproducible. I considered patching the count-growing loop, but that cannot beat the product bound. The generator will live in a separate sobol.hpp as sobolPoints(m, clock, K, NPAR, p). It sizes p itself, so the assign call moves into the random branch, and both branches now return K. The option keeps its name "grid" for users, and the comment changes to match.

The console line must now read "Global search: grid, 64 points". The existing test in FitOptions should expect that. It should still show the grid search beating the plain fit's RERR on the nitroxide line twenty gauss away. The Sobol' code itself probably needs a check for NPAR above its direction-number table and for K not a power of two.